Two parallel stages, the content comparisons and the grouping of identical files, each carry their own copy of the same loop glue. That glue covers a shared cancel flag, an atomic count of finished work, the amount already reported, and a callback that pumps messages, picks up cancel requests and reports the difference. The copies can drift apart, and every new parallel stage would need a third. I want this handled in one place. Progress reporting and cancellation should behave as they do now in both stages, and results, messages and totals should stay the same for any number of workers.

In ContentComparisons::finish I check observer_.cancelRequested() up front and set cancel_ if it returns true. I define a tellProgress lambda that reads bytesDone_, passes the delta since bytesTold_ to observer_.addWorkDone and advances bytesTold_. I then call pool_.run with a per-item function and an idle callback that pumps messages, re-checks cancellation and reports, and I report once more at the end. PairIdenticalFiles repeats this almost line for line with its own cancel and filesDone and with stepOverall as the sink. It also needs filesTold afterwards, so that it can step the remainder up to list.size() when the run was not cancelled.

I move this into one helper that holds a reference to the observer and a pointer to the RunObserver member that receives the counts. That covers addWorkDone here and stepOverall there without writing a lambda at each site. The helper owns the cancel flag and both counters. It offers a run over a WorkerPool that does the pumping and reporting itself. Workers get cancelFlag() for code that wants a reference to the atomic, such as WorkerObserver and ExactGrouping. They get cancelled() for checks and finished(n) to count work, and told() returns what has been reported. In ContentComparisons it becomes the member work_, replacing cancel_, bytesDone_ and bytesTold_. finish may run once per batch, so the helper probably has to keep its reported total and a set cancel flag across calls, as those members did; I need to confirm that. While I am in add(), I give percent as -1 and unread as empty in the aggregate, so every field of Comparison is set explicitly. Whether that matches the struct's defaults still needs a look.

Tests should check three things. Summed addWorkDone equals the total bytes queued across several finish calls. A cancel request seen before or during a run stops further work. Rows, unread messages and the final stepOverall total stay the same with one worker and with many.